The damaged-data test only damages whole bytes of a file: one byte changed, emptied, cut in half, first 16 bytes zeroed, random bytes, deleted. In the normal mode the check sum stops all of these. A more realistic mistake is a misspelt key or type name in an AHS text. Some of these end the start with a script's null pointer, and the block never names the damaged file. Examples are a misspelt `CreationInstructionSet` in `GUI/Game.ahskviss` and a misspelt type after `Type GameSmallLabel` in `GUI/Game.ahskvcci`. I want every start with a misspelt key or type to either reach the menu or end with a block that names the file.

Today the test describes a start as a file, an `EDamage` kind and an unsafe flag. `Damage` rewrites the file's bytes for each kind. `EDamage::Count` shares the deletion branch of its switch, and `Describe` prints the file, the kind's name and ", -unsafe". The fast test cycles through the kinds modulo `Count`, so each kind lands on a different file in each round. The disabled whole table runs every kind on every file in both modes. Nothing here damages the text in a way a parser can still read, so the loaders' handling of a key or type they don't know goes untested.

For a misspelling to reach the parser, the file has to keep its length, so that an engine data file's header still fits it. The start also has to run under "-unsafe", because the normal mode checks the check sum and ends there, just as one changed byte does. So I misspell by replacing the word's last letter: 'q', or 'x' if the letter is already 'q'. The size never changes. Only the text from the `ROOT` line on is searched, so the header's bytes are never touched.

I'll make the new kind `WordMisspelt = Count`, outside the counted kinds. That keeps it out of the modulo cycling in the first test and out of the whole table's loop, and neither needs a new rule. The switch can no longer have a `Count` label, since it would duplicate `WordMisspelt`. Deletion stays as it is. Each start needs to say what to misspell. A pattern of a line's first words, with "*" for any word, plus the index of the word to change, covers all three cases: a key as the first word, a base type as the third word of a `Type` line, and a child type as the second word of a `Child` line. Every existing aggregate initialiser of a start then needs an empty misspelling added.

For edge cases, words are split at spaces, tabs and '\r', so CRLF texts work. The target word is located by searching from just past the previous words, so an earlier substring can't be hit by mistake. A line with fewer words than the pattern never matches. If no line matches at all, the test fails instead of silently running an undamaged start. Brace lines and the `ROOT` line are skipped when building the table. `Describe` has to name the misspelling, for example `with "Type * Textq"`, because the kind's name alone would make every misspelt start of a file look the same. The dedupe by description relies on that.

A whole misspelt table means one start per key and type per file, which is too many for every run. The fast test takes a fixed sample: the two former script ends, one key per file (rotated by the file's index so different files contribute different keys), and every misspelt type, with eight starts at once. Under the address sanitiser it runs only the two former ends. The full list goes into a disabled test beside the existing whole table. I'll also probably need includes for `std::set` and `std::map`, which still needs a look.

The tests should pin down that the two misspellings which once ended in a script's null pointer now reach the menu or end in a block naming the damaged file. That probably depends on a loader's report being kept under the file's loading context even when the script's context is innermost, which the error-report side has to provide. The sampled and whole tables then extend the same promise to every key and type.